Merging a folder listing into the files database is slower than it should be on large folders. For every listed entry, the stored row is copied in full, whether it comes from the cached map of the folder's rows or from a direct database lookup. Those copies are never modified; the merge only reads the stored values. I want each entry compared against the stored row without copying it, and the merge results must stay exactly the same. While in this function, the long SQL string for the stale-row query should be rewrapped so it reads better.

In `update_dir_locked`, the `lookup` lambda takes a `RepoObject&` out-parameter and returns a bool. Paths that are empty or that contain a '/' after the prefix go to `get(path, "FILES")` through `std::tie`. Other paths are looked up in `files_map`, which is filled lazily from the folder on the first miss. Either way the row is copied into a fresh `row` declared in the loop. `RepoObject` probably carries names and other strings, so this is one full copy per listed entry. After that the loop only reads from the row: `last_poll` and the dirty/local-change checks.

I'll change `lookup` to return `const RepoObject*`. For the map case it returns `&it->second` directly. For the direct `get` path it needs storage that outlives the call, so I'll add a single `fetched` object outside the lambda and return `&fetched` on a hit. In the loop I'll bind a `const RepoObject& row` to `*stored`, or to `fetched` on a miss, so the code below can still read `row` as it does now. Another option would be to return an iterator or an optional copy. An iterator cannot represent the `get` branch, and an optional copy defeats the purpose.

There are lifetime risks. The pointer aims into `files_map`, and the later store of the entry may overwrite or insert into that map. So `row` must not be read after the entry is stored, and I'll state that in a comment. Filling `files_map` lazily inside `lookup` is fine as long as it happens before the pointer is taken. I also need to check that `row` is only read when `found` is true. On a miss it now refers to whatever `fetched` last held, not to a default-constructed row.

Tests should confirm that the merge result is unchanged in these cases: the root entry, nested paths resolved via `get`, dirty local rows that win over the listing, and stale-row removal.